Lua scripts can reach only part of the Game object. They can read cursors, input blocking and the current scenes. They cannot load or save a game, go back to the main menu, check for or delete a save state, save profile data, or look up a scene by path. They also cannot drive the location-based scene loading, read the mouse position, or read and set the end-game, first-run and hardware-cursor settings. Menus and gameplay scripts need all of these. Scripts should be able to do them through the same Game table, each with documented behaviour.

Today the kGameFunctions table binds a set of Game members and small free-function wrappers through GameRow. Each row carries a one-line comment giving the Lua signature and, for setters, whether the call marks the Game dirty. Most rows point straight at a Game member. A wrapper exists only where the binding needs something extra, such as calling SetDirty after SetCurrentInterface. The gaps are whole-game operations (load, save, exit to menu, save-state management, profile data), the location-driven scene loading calls, mouse positions, and a handful of profile and game-state flags. The fix is mostly more rows, placed in the sections they belong to.

For plain getters, and for setters that already behave correctly, I point the row straight at the member: GetLoadedPercent, OnChangedLocation, LoadAccessibleScenes, LoadAccessibleScenesFrom, GetLastMousePos, GetCurrentMousePos, GetFullscreen, DrawToLoadingCache, GetDifficulty, GetTotalGameTime, SaveStateExists, DeleteSaveState and the flag pairs. SetEndGame is documented as marking the Game dirty, yet it binds Game::SetEndGame directly. That only holds if the member sets the flag itself, so I need to confirm that rather than assume it. SetUseHardwareCursors and SetFirstRun are profile settings, not game state. Their rows should leave the Game clean, and the comments say so.

Loading a game and exiting to the main menu cannot run on the spot. The script handler that asks for them belongs to the scene tree a load would tear down, so running the load inside the call would free the code that is still running. That is why the LoadGame and ExitToMainMenu wrappers call QueueLoadGame and QueueExitToMainMenu instead, so the work happens at the end of the frame. I still have to check that those queue members exist on Game and are drained once per frame; otherwise they have to be written. Binding a synchronous load member directly would be the obvious shortcut, and it is wrong for exactly this reason.

SaveGame and SaveProfileData get thin wrappers so that scripts receive nothing back. The outcome is reported where it happens, and a script has no sensible way to act on a failed save. GetScene also gets a wrapper taking a std::string_view path. Probably Game::GetScene does not bind cleanly as a member, either because of its argument type or because of overloads. Mouse positions should come back as points with the point metatable, the same as GetItemSize.

The test fixture's reset has to restore the new flags so rows do not leak state into each other: end game off, hardware cursors on, first run on, then ClearDirty. The row expectations should pin down the following:
- a GetLoadedPercent of 1 with nothing requested;
- the three location loaders return nothing;
- both mouse positions are zero points with the point metatable;
- GetFullscreen is true;
- DrawToLoadingCache returns nothing;
- the default difficulty, the initial end-game flag and a zero total game time;
- GetScene on the root path;
- SetEndGame reads back true and leaves the Game dirty;
- SetUseHardwareCursors reads back false and leaves the Game clean.

The GetRootDataPath expectation now reads a 'data/' root rather than an empty string. I need to check how the fixture's setup produces that root.

Edge cases: LoadGame takes a saved-state boolean, and SaveGame takes a full flag. LoadAccessibleScenesFrom takes a scene argument, so a non-scene value must fail through the existing argument checks. Rows that actually load, save or exit need care in tests, because they touch the disk or queue frame-end work. Those rows probably need their own cases rather than a single line in the row table.